The port keys "ac", "dc", "surge" and "telecom" are written out twice, once in PortOfKey and once in KeyOfPort. If one copy is edited without the other, the mapping stops round-tripping. The file's keys and zebctl's keys by port code should be defined in one place, so the two conversions always agree.

PortOfKey loops p from 0 to 3 over a function-local static array and returns p on an exact match. KeyOfPort keeps its own identical local array and returns its entry for ports 0 through 3, or an empty QString otherwise. Nothing ties the two arrays together, so a renamed or added port could drift between them. I'll move the table into the file's anonymous namespace as one constexpr array beside kKinds, with a comment that these are the port keys of the file and of zebctl by port code. Both functions then index that array. I'll keep the literal 4 bounds as they are rather than deriving the bound from the array size, so behaviour stays exactly the same.

Other files that use these keys probably still hold their own copies and need a look. A test should check that KeyOfPort(PortOfKey(k)) == k for each of the four keys. It should also cover an unknown key with PortOfKey, and out-of-range ports such as -1 and 4, which must give an empty string.